Rendering a title with a transparent background ignores `--jobs`: every such render runs in a single process, however many jobs are asked for, so alpha output is as slow as it ever was. Transparent renders should honour `--jobs` like opaque ones do. The frames they produce must be byte for byte the same as a one-process render, including for zask6, whose random scenes depend on the pages drawn before each frame.

Today runRenderJob forces job.jobs to 1 whenever job.openAlphaSink is set. Its comment says a matte renders every field twice with one plug-in copy. In the multi-process paths, renderInRanges and renderDealt size each frame as width × height × 3. For a matte, though, a frame is two renders side by side, one over black and one over white, so those sizes are wrong. I want to drop the forced single job and compute a renderedBytes value. It doubles frameBytes when renderer.secondBackground is set. That value goes into the short-part check and the slicing of each worker's frames file in renderInRanges, and into readReply in renderDealt. Where the collect lambda in renderDealt passes a size to readReply probably needs a look as well.

The risk is not only the byte counts. A worker that starts mid-range has to reach the same plug-in state as the single process. Each worker renders every field over both backgrounds and replays the page starts that come before its range. zask6 draws random scenes at those page starts, which makes it the sharpest check. The test renders zask6 with "AB", randomSeed=662, a transparent background at 160x96, once with --jobs 1 and once with --jobs 3. For every frame, it requires the one-process output file to be non-empty and identical byte for byte to the three-process one. Reading whole files with ifstream needs fstream and iterator included.